The desktop app can analyse recordings but has no way to save that analysis as a PDF report from the window; only the command line makes one. Users want 分析 → 导出报告... to ask for a report title, a circuit label and a file, then write the PDF, with the circuit shown in the report.

WindowDialogs is the seam the main window uses for every question it asks the user. Its base methods answer nothing and return nullopt, and QtWindowDialogs overrides them with real dialogs. The new export entry in the analysis menu needs a question that takes three answers at once: a title, a circuit label and a path. Asking three separate questions would be clumsy. So I give it one method that returns a small struct, with nullopt meaning cancelled, and a suggested path passed in so the dialog can start with a sensible file name. As with the other questions, the base version cancels. That way test doubles that never script an answer just see a cancelled export.

The Qt version goes in its own report_export_dialog.cpp, since it is a whole form, not a single file dialog. ScriptedDialogs has to record the suggested path and hand back a scripted answer. PdfSource and ReportWords also need a circuit field, and the facts list should show it only when it is non-empty. The CLI passes an empty circuit. Tests should pin three things: a cancelled answer writes nothing, the suggested path reaches the question, and the typed circuit appears in the PDF's facts.